Every place that keys a cached drawing to where it lands on the device fills the same six fields of the pixel cache key one by one: kind, pixels, phase, scale, size, colour. The text frame, the spinner and the shape key all repeat this. Filling them in one step would keep the copies from drifting apart.

Today `TextFrame::Impl::drawKept`, `ActivityIndicator::drawRect` and `keyFor` each build a default `PixelCacheKey` and then assign the kind, the placement's pixels, phase and scale, the box size and an RGBA colour, field by field. If a placement field is ever added, or one caller forgets `phase`, that cache would quietly serve images drawn at the wrong sub-pixel offset. I want one static factory on the key itself, taking the kind, a `DevicePlacement`, a `QSizeF` and a `QRgb`, and returning a key with the rest left at their defaults. The callers then set only what is theirs: `step` and `source` for text, `step` for the spinner, `first` and `second` for shapes.

A free helper beside `cachedPixels` would also work, but a static member keeps the key's construction next to its fields and its `operator==`. The keys must come out exactly as before. The colour passed stays `rgba()` in all three, and the size stays the box or bounds size. A test should check that a key built this way, with `step` and `source` set afterwards, compares equal to one filled by hand, and that a different phase makes it unequal.